In the standalone viewer, each page of the page list is an iframe of fixed pixel size with its number after it, wrapped in NOBR and an anchor. That gives the viewer's script a nested document to fill for every page and leaves no room for layout or styling. Each page should become a plain box that carries its number and size as data, keeps the "page<number>" anchor, and holds an element where the script draws the page. The standalone document should also carry a style sheet for these boxes.

Right now `write_frame_entry` writes, for each page group, a NOBR around an anchor named "page<number>". The anchor holds an iframe "svg<number>" whose width and height come from `source_scan::PageSize`, with scrolling off and no border, and the page number follows as text. The outline links and the page bar point at "#page<number>", so that anchor has to stay. The embed line for the default viewer stays as it is. I am replacing the frame line with a div of class "page" carrying data-page, data-width and data-height. Inside it go an empty anchor and an empty div "svg<number>". The script can then read the size from attributes and draw into an ordinary element instead of an iframe. Keeping the size as data rather than element dimensions leaves sizing to the script and CSS, which is why the head now gets a `<style>` block. Because the box shows no page number of its own, any number shown on screen is probably left to the script or style sheet, and that still needs a look.

The function becomes `write_page_box` and `EntryKind::kFrame` becomes `kPageBox`. The header comment and the call in `scan_into_fragments` change with them. The tests should pin the exact bytes of each box line, including the CRLF ending. They should also cover the page count, which counts only pages that have a size, and the style block in the standalone head, converted to CRLF on disk the same way the script text is.